The expand arrow on the weather strip turns smoothly while the vertical menu opens and closes, but that turning image is private to the weather view. Another screen, probably the news screen, needs an image that turns the same way. Copying the code would let the two versions drift apart in timing, end-angle handling and drawing. The turning image should be one reusable view that any screen can create. The weather arrow should then use it and look and behave exactly as it does now, with the same picture, geometry and animation.

Today the weather view defines a nested class, `ExpandArrow`, derived from `platform::ImageView`. It keeps an `angle_` and exposes `Angle()` and `TurnTo(degrees, seconds)`. The platform animations only move frames and alpha, so `TurnTo` drives the turn itself. It cancels any running frame timer and records the start angle and `Clock::NowMSecs()`. It then runs `RunLoop::Every` at `kFrameSeconds` (1/60 s), interpolating with a clamped t, and sets a `RunLoop::After` timer that lands exactly on the target angle. Its `paintEvent` translates to the widget centre, rotates by the angle, and draws `GetImage().Pixels()` at the image's point size. The header only forward-declares it as `class ExpandArrow` inside `WeatherView`, so no other code can use it.

I'll lift it out into its own top-level class in `news/TurningImageView.h` and have the weather view create it. The member becomes `TurningImageView*`, forward-declared at file scope in the header. The cpp then no longer needs `<QPainter>` or `kFrameSeconds`. Making the nested class public would also work, but news code would then depend on the weather view's header just to get an animated image. A small standalone view is the cleaner seam. I'll keep the `SetImage(Image::Named("weather_expand"))` call and the `kWidth - 40, 12, 20, 20` geometry as they are.

The moved class has to keep the interface that `OpenVerticalMenu` and `CloseVerticalMenuView` call on `expandImageView_`. I still need to look at those bodies for every use of `Angle()` and `TurnTo`. `Image` is also changing to read file pictures lazily, so `Pixels()` now decodes the whole file on first paint. For a 20-point arrow that is harmless. The shared class should probably still take the same care as `ImageView::paintEvent` and use `PixelsFor` at the device size, since a larger picture may be turned elsewhere. `<algorithm>` and the RunLoop include stay for now. `std::clamp` moves with the class, so I'll check whether anything else in this file still needs them. The `platform::Guard(this)` on both timers must come along, so that a view destroyed mid-turn gets no callbacks.

A test should check several things. After `TurnTo(d, s)` the angle is exactly d once s has elapsed, even if no frame falls on that moment. A second `TurnTo` during a turn starts from the current angle rather than the old target. Destroying the view mid-turn is quiet. The weather strip's arrow is still a turning image named "weather_expand" with the same geometry.